The sources no longer match one formatting style. Some files wrap lines well short of the width the rest of the code uses. Short bodies are handled inconsistently: some small functions sit on one line, while some guard statements are split over two. Continuation lines are not always aligned, and include order is not always sorted. This makes reviews noisy, because any edit near such code picks up unrelated whitespace changes. The wanted outcome is that every source file, including the upsampler, reads as if the project's formatter had just been run with its current settings, and that behaviour is exactly the same.

In the upsampler, several constructs are wrapped more tightly than the rest of the project. The guard in `Upsampler::handles` that checks `inRate <= 0 || outRate <= inRate` and the 4× ratio limit puts its `return false` on a separate line. The `firstTap` lambda in the constructor is spread over three lines. The tap assignment into `taps_`, normalised by `sum`, is broken after the `=`. The `polyphase` call in `produce()` wraps at a different place than the formatter now chooses. The continuation of the `out_.insert` call is also one column out of alignment with the opening parenthesis. None of this changes what the code does, but it keeps appearing as churn whenever someone runs the formatter locally.

The cause is probably that the formatter settings have changed, most likely a wider column limit and a rule that keeps short `if` statements on one line, and the tree was never reformatted to match. The other files that change alongside this one show the same pattern. Long lines are rewrapped, such as the soxr error message and the `resample` signature. Single-line function bodies are expanded over several lines, such as `signalLoop`, `seekable` and `wave()`. Includes are re-sorted. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit the lines that happen to look wrong. Hand edits would drift again the next time anyone formats a file.

Inside this file I only let the tool rewrap and realign. I keep every expression, cast and argument order as it is. The comparison `int64_t{outRate} > 4 * int64_t{inRate}` in particular must come through untouched. So must the `static_cast<ptrdiff_t>(from + count)` bound in the insert and the argument list passed to `polyphase`. Comments stay as they are. This pass reflows code only, not prose.

There is nothing new for a test to pin down, since the upsampler's output must stay sample-identical. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits. If the project has a formatting check in CI, that check should now pass on this file too. I still need to look at the rest of the tree to make sure no file is left in the old style.